Today the index (.kvidx) is always written beside its database. When the database sits in a read-only folder, such as a shared data directory, no index can be built there. Users need a way to keep indexes elsewhere, through an `--index-dir` option on `index` and `search`, or automatically in a per-user cache. Databases with the same name in different folders must not end up sharing one index.

Today IndexFileNameOf only swaps the last extension for ".kvidx", so the index, the builder's "idx" folder, its lock and the fingerprint file all go beside the database. That fails when the folder cannot be written. I want one process-wide folder, set once at start-up and guarded by a mutex. Setting it creates it and its missing parents; an empty value keeps the old behaviour. If no folder is set, I keep the index beside the database unless access() reports EACCES or EROFS and no index exists there already. In that case I fall back to the cache folder: XDG_CACHE_HOME only when it is absolute, else HOME plus ".cache". If neither is known, I still return the beside path.

A flat folder would make names collide, so a name gets the base name plus 16 hex digits of the SHA-256 of the absolute path. RemoveFilesOfKilledBuilds must then look next to the resolved index, and fingerprint naming probably needs the same check. Tests should cover name length and prefix, that /a/reads.fa and /b/reads.fa differ, that resetting the folder restores the beside name, and the environment fallbacks.